Saving a large address book is slow. Copying ten thousand contacts into the bytes to write takes far longer than it should, because the buffer is rebuilt over and over. Saving should scale with the book's size, and the bytes written must stay the same.

Today prendreContacts opens a QDataStream in WriteOnly mode over aEcrire.octets. For each contact it appends the ficheContact record to aEcrire.fiches and then copies those bytes into the stream with writeRawData. The stream writes through a buffer over the array, and that buffer grows the array to the exact size needed at each write. With thousands of contacts, megabytes get copied again for every record. The result is quadratic, and the records are already complete byte arrays anyway. A plain append to aEcrire.octets gives exactly the same bytes, because writeRawData adds no framing and nothing else is written through that stream. QByteArray's own growth is amortised, so the repeated copying goes away.

I also reserve `nombre` slots in fiches. Rows that getContact returns null for are still skipped, and aEcrire.nombre still counts only the records written. The same growth problem affects ficheContact itself and the merge path in fusionnerContacts. Those should reserve their space too, so they are worth changing alongside this. A test should check that the saved store's bytes are unchanged, ideally with a large book.